When a lot of output is queued for the console, draining it can keep the GUI unresponsive. Each append handles a fixed number of paragraphs, and that chunk can take far longer than the time the drain means to spend before yielding, especially when paragraphs are long or heavily formatted. Append time should follow how costly paragraphs actually are, so the UI keeps handling events during large bursts of output.

Today drain pulls up to kBatch (2000) consecutive text ops for the same console into a QStringList and hands them to append_paragraphs in one call. The slice budget (kSliceMs, 25 ms) only applies between batches, so one batch of expensive paragraphs can blow far past it and the event loop stalls. A fixed number is wrong in both directions. It is too large when paragraphs are heavy and needlessly small when they are cheap. I could simply lower the constant, but that only moves the problem. Instead I want the batch size to adapt. I time each append_paragraphs call with QElapsedTimer and scale a per-instance m_batch so a batch lands near an 8 ms target, clamped between 32 and 8000. The slice drops to 20 ms so a few batches fit in it.

I only re-estimate when the batch was full, meaning texts.size() equals m_batch. A short batch, cut off by a console change, a function op or an empty queue, carries fixed overhead over few paragraphs and would skew the estimate. I floor the elapsed microseconds at 1 to avoid dividing by zero. m_batch starts at 256 and lives in the header next to the other GUI-thread-only state. A test should check that the size shrinks after slow full batches and grows after fast ones, stays within the bounds, and does not change after partial batches.